The chunk-walking helpers make every caller pass around a small "container" record that only repeats two things the caller already knows: the byte order it asked for, and the file's end. That value was taken from the reader's size anyway. The form header's size field is never used. The helpers should take only what they need, so that callers stop threading a redundant value through every search.

Today `read_form_header` checks the form id and type, then fills a `chunk_form` holding the caller's `order` and `reader->size`. `find_chunk` then bounds its walk by `form.end` and decodes sizes with `form.order`. So `form.end` is just the reader's size captured earlier, and the order is whatever the caller passed in. The struct adds no information. It forces the AIFF probe, `find_aiff_chunk`, `read_aiff_loop`, the RIFF INFO enumeration and the tests to carry it around. I'll drop the struct, stop passing `order` to `read_form_header` (it never decodes the size it reads), and have `find_chunk` take the order directly and bound its walk by `reader->size`. That is the same bound as before, as long as the reader's size doesn't change between the header read and the walk, which I expect but should confirm in the reader.

Each caller now has to name its order itself: big endian for the AIFF searches, little endian for the LIST/INFO search. That text path used to inherit the order from the probe, so I still need to check that its `probe_container` accepts only RIFF, or hard-coding little endian would be wrong. The header comment should say the size field is skipped. In the tests, the `container.end == 64` check goes away. What they must still pin down is that the walk stays within the file whatever the form claims, that a mismatched id or type is refused, and that large data is stepped over without being read.